Our message boxes do not behave like the system's own. Pressing Esc or the title bar's close button on a Yes/No box answers No, and on an Abort/Retry/Ignore box it answers Abort. A user who presses Esc at "Do you want to save the datafile ?" can lose the measurement. Esc and the close button should answer Cancel where the box has one and OK on an OK-only box. Boxes without either should do nothing until the user clicks a button, and should offer no close button. Message text comes from files and the instrument, so it should always be shown as plain text and never as markup.

Today `QtUserDialogs::message` builds a plain `QMessageBox` and sets the standard buttons for the requested style, with the first button as default, then maps the clicked button back to an answer. It never sets an escape button, so Qt chooses one itself. Where there is a Cancel, it takes Cancel. Where there is none, it falls back to No or Abort, so both Esc and the close button become a real answer. The fallback after `exec()` makes this worse: its comment claims the last button is what the system does, and it returns `buttons.last().answer`. On a save question that means No, and the data is discarded by a key the user may press only to get the box out of the way.

I want each style to know its dismiss button. That is Cancel for OK/Cancel, Yes/No/Cancel, Retry/Cancel and Cancel/Try Again/Continue, OK for the OK-only default, and none for Yes/No and Abort/Retry/Ignore. I'll record this as a `dismiss` value next to the button list in the switch, so the two cannot drift apart.

Calling `setEscapeButton` alone is not enough, because with no escape button set Qt still works one out from the button roles. So I'll subclass `QMessageBox` in an anonymous namespace and give it `setDismissButton`. With a button, that sets the escape button. With null, it marks the box as not dismissable, so `keyPressEvent` swallows `QKeySequence::Cancel` and `closeEvent` ignores the event. It also clears `Qt::WindowCloseButtonHint`, adding `CustomizeWindowHint | WindowTitleHint`, so the title bar offers no close button it would ignore. Overriding both event paths matters because the close request can come from the window manager even when the hint is honoured loosely.

The end of `message` still needs an answer for a box that `exec()` leaves without any of its buttons. Once Esc and close are handled, that should only happen when the box is closed from outside, for example when its parent goes away. Because the box is held in a `QPointer`, the `delete` is harmless if it is already gone. In that case I answer as the dismiss button, and failing that as the first, default button: Yes to saving, Abort to closing. That choice keeps the data rather than throwing it away.

Two smaller things go along with this. I'll set `Qt::PlainText` on the box, since the text comes from files, the instrument or the system, and an angle bracket in a header should not turn into markup. The `boxStyle & 0x0f` guard around the Cancel/Try Again/Continue relabelling is redundant, since the inner test already checks the exact style, so I'll flatten it. The dismiss lookup has to run after `setStandardButtons`, using `box->button(dismiss)`, which returns null for `NoButton`.

The test should drive the real box through the window system. It finds the active modal `QMessageBox`, sends either Esc via `QTest::keyClick` on its window handle or `windowHandle()->close()`, and after a short delay clicks the default button if the box is still visible. For every style and both paths, boxes with a dismiss button must close with Cancel, or OK for the OK-only box. Yes/No and Abort/Retry/Ignore must stay open and then answer Yes or Abort through the default button.